The lock file API hands back its failure reasons through an optional `std::string*` out-parameter. Opening returns an empty optional and fills the string only when a caller remembers to pass one. Taking a byte lock returns a bare attempt and fills the string the same way. Callers have to declare a scratch string and pass its address. A caller that forgets gets no reason at all. I want opening and trying a lock each to return one result that holds both the outcome and the system's explanation. The project's other fallible results should probably follow the same pattern.

Right now `LockFile::open` returns `std::optional<LockFile>`. On failure it writes `strerror(errno)` into `*error`, but only if a pointer was passed. `tryLock` loops past EINTR, maps EAGAIN or EACCES to Busy and any other errno to Unsupported, and fills `*error` only in that last case. `OutputLocks::tryClaim` therefore declares a local `why` string twice just so its warnings can say what went wrong. The defaulted `nullptr` means the reason is silently dropped whenever a caller doesn't ask for it. I want the error carried in the return value instead.

I'll build on the project's `Fallible` base from base/fallible.h, which presumably provides `error` and `ok()`. Opening returns an `OpenedLockFile` deriving from it, holding `std::optional<LockFile> file`, which is empty when not ok. It has to be declared after the class and forward-declared before it, because it holds a `LockFile` by value. `tryLock` returns a nested `Trial` with the `attempt`. Only Unsupported sets the error, and the default attempt is Unsupported, so a Trial nobody filled in never reads as success. I still prefer an attempt enum over a boolean, because Busy and Unsupported need different handling: Busy means skip the pair, Unsupported means warn and drop the file.

`tryClaim` moves `opened.file` into the folder and builds its warnings from `opened.error` and `trial.error`. The tests now read `.file` and `.attempt`. For the missing-folder case, the test should check that there is no file, that `ok()` is false, and that the error contains "No such file", so the reason actually comes through. The byte-exclusion checks stay as they are: a holder may take its own byte again, another holder gets Busy until the byte is unlocked or the first holder closes.